When two controllers (or a controller and the desktop) each change the display record before its update notice is passed on, only the last origin is remembered. An earlier change, such as one controller's palette, is then credited to whoever touched the record last, so any error it raises goes to the wrong controller. Each change should keep its own origin until it is applied, including while a pass is running or nested inside another. Separately, a DIS line must not be refused because of values it does not send. Examples are a stored top threshold that lands just above the rounded density range once an energy is entered, or a scheme stored as -1.

Today `TRemote::MarkedSetting(message, changed)` writes `UnpassedChanges[message] = Current` whenever a setting changes on the GUI thread. `TakeUnpassedChange` hands back that single origin. So a record has exactly one owner while it waits. If B sets the palette and then C toggles the grid before the display notice goes out, the palette change is credited to C. The shell test about a change raising to its maker is extended to cover this: A's grid or threshold change waits beside B's palette change, and B, not A, must hear about the palette error.

The fix I want is to track changes per byte of the record, since the hub has the record's bytes before and after each set. Each change keeps a bit for every byte it altered. A new change clears those bytes from earlier changes, and a change left with no bytes is dropped. That keeps the list no longer than the record is long. A consecutive change from the same origin merges into the last entry. I prefer this to a per-field table keyed by field names because it works for any record without listing its fields. Callers that need attribution can still name fields by offset and size with `DRA_RECORD_FIELD`. Every caller of `MarkedSetting` has to pass the before and after bytes, and that needs checking across the hub.

Applying changes needs a notion of a pass. `BeginPass` moves the waiting changes into a passing list and remembers the latest origin, so the pass runs as that change's work. `EndPass` restores whatever an outer pass of the same notice had, because a pass can pump and start another one inside it. `AsChangeOf(notice, fields, work)` runs the work under the origin of the latest change that brought any of those fields. It looks at unpassed changes before passing ones, since something not yet passed on is newer. If no waiting change brought the fields, the work runs as the surrounding origin, which is the desktop in the test. `TakeUnpassedChange` now returns the latest origin, or nothing if the list is empty, and drops the rest.

Edge cases to watch:
- A set that leaves the record as it is changes no bytes, so it must not take anything over.
- A change of bytes made during a pass is newer than what the pass is applying.
- An inner pass takes that newer change along with it, so when it ends, attribution falls back to the outer pass's change.

For DIS, my guess is that the handler currently validates thresholds as converted to density against a range rounded to four digits. A stored top count can then convert just above the maximum, and a line like "Grid=1" is refused. A scheme of -1, which the dialog leaves when nothing is selected, probably trips validation the same way. Only the values the line actually sends should be judged. An out-of-range sent value must still be refused with REMOTE_OUT_OF_RANGE, and the message should not talk about a stored value. This needs a look in the DIS handler.

The tests should pin both behaviours. For DIS, sweep a table of energies, read each density through `TUnits::GetEnergyDensity`, and require that at least one energy actually rounds below the stored top, so the case is really exercised. Grid-only lines must be accepted and the thresholds left unchanged. "UpperThreshold=1e12" must be refused. With -1 stored as the scheme, a grid line must pass and leave -1 alone. For origins, drive edits under distinct origins and check `AsChangeOf` per field:
- before a pass;
- during a pass, when a newer edit of the file bytes arrives;
- inside a nested pass;
- after the pass ends;
- after `TakeUnpassedChange` drops the waiting changes.